The project still carries opaque names that make the code and its tests hard to read. The call that puts a tag into the code pane and refreshes everything is named `kata`. The caret helpers are `RichRow`, `RichCol` and `GoXYRichEdit`. The main window is known as `TForm5`, and other windows are known only by form numbers. A reader cannot tell what any of these do without opening them. The names should say what each thing does. Behaviour must not change: inserting a tag must leave the same text, caret position, tag count, messages and undo steps as it does today.

In this test file the tag-cycle object is driven through `kata`. Given a tag string like "<P>", it puts the tag at the caret. The tests then check several effects: the line text, the caret line and column, `tagCount`, the last rendered text, the message pane, a single `textChanged` emission, and that one Ctrl+Z takes the tag back. They also check the case where `editing` is false, where nothing is inserted, the messages are cleared and nothing is rendered. Caret position is read through `RichRow` and `RichCol`. None of these names tells a reader what is happening.

This is part of a wider renaming. The main window becomes `MainWindow`, reached through `mainWindow()`. The attribute-bar accessor `Panel15()` becomes `currentBar()`. The caret helpers become `caretLine`, `caretColumn` and `moveCaretTo`, and `FindText` becomes `findText`. For the cycle method I choose `insertAndRefresh`, because the tests show both halves of its job: the text changes, and rendering and the message pane are updated. A shorter name like `insert` would hide the refresh. The non-editing path keeps the name too, because the method is still the entry point in that case and only declines to act.

I rename rather than add forwarding aliases under the old names. Keeping `kata` alive beside the new name would preserve the confusion, and a clean compile across the project will catch every stale caller. The other call sites still need a look: the tag toolbars, the key handling in the code pane, and probably the value popup, since they likely call the cycle method or the caret helpers. Each header and source file has to change together with its callers.

The tests themselves should pin down that only the names changed. I leave every expected value exactly as it is. That covers "<B>abc<P>def</B>" with the caret at line 2, column 9 and a tag count of 7, one text-change signal, single-step undo, and the untouched "<P>" document with zero message lines when not editing. If any of these comparisons fails after the rename, the rename altered behaviour, and that is a bug to fix before going further.